This header includes "interview/engine.h" and its comment points to "scores/meilleurs.h" for RemplitMeilleurs. Those paths appear to no longer match where Entretien and RemplitMeilleurs are declared. The include and the comment should name the real headers, so the file compiles and readers are sent to the right place.

The header pulls in "interview/engine.h" for the interview side. Its usage comment says an interview runs through Entretien(hasard, vue, Palmares) and that the "To&p10" action calls RemplitMeilleurs(Meilleurs, Palmares), which it places in scores/meilleurs.h. Both paths look stale. The interview header is probably named after Entretien now, and RemplitMeilleurs probably sits with the palmares window code. If so, the include fails to resolve or pulls in the wrong declarations, and the comment sends readers to a file that may not exist.

I'll point the include at "interview/entretien.h" and change the comment to name scores/palmareswindow.h. Keeping an old header that just forwards would leave two names for one thing, so I'd rather fix the reference. I still need to check that entretien.h actually declares everything this header used from the old include, and that other files don't still include engine.h or meilleurs.h. The check is simply that every translation unit including this header still compiles.